When a peer asks for a piece, the channel manager reads it from disk for the upload. During that read the whole channel appears to stay locked. The I/O thread's quick copies of cached blocks from other pieces of the same channel then stall or fail until the disk read ends. Uploads should not block the channel like this, so that serving one piece never holds up in-memory work on the others.

I expect that ReadPiece takes the channel's lock and keeps it for the whole disk read of the piece. A 1 MiB read is long next to a block copy. ReadCachedBlock on the I/O thread, which probably gives up rather than wait on a busy channel, then returns false for as long as the read lasts. The fix belongs in the channel manager. Under the lock, ReadPiece should only gather what it needs, such as the file handles and offsets. It should then drop the lock for the actual read. After that it probably needs a short re-check that the channel and piece are still valid before it reports success. Simply making ReadCachedBlock block instead of fail would hide the problem but still stall the I/O thread, so it does not help.

The test has to show this as behaviour, not as a timing guess. I set up a channel with two pieces of 1 MiB, deliver both, and start a thread that reads piece 1 again and again, up to 400 times. The main thread waits until at least one read has finished, so the reads are really going on while it counts. It then calls ReadCachedBlock on piece 0, block 0, up to 2000 times, or until the reader is done. The test expects more than half of those copies to succeed. With the lock held across the read, most copies would fail. The shared counter is also how the test stops the reader, so that the join never hangs.